Today `quorvel record stop` is handled by the recorder's own command. It only needs to ask the running recorder over the session bus to stop and then wait for it to finish. It should be answered on the lighter path that doesn't load the editor library, so stopping starts quickly.

Right now wantsRecordRoute() accepts only what readRequest() parses, so `record stop` goes to the recorder's command. There, stopRecording() sends Stop over the bus and polls NameHasOwner every 50 ms until the service name goes or a five-minute deadline expires. None of that needs the editor. I'll move that routine next to RecordingFlow as stopRecorderAndWait() and keep its behaviour the same: "Quorvel is not recording" when there is no bus or Stop fails, the timeout line, and the exit status. The service and path names move into shared constants that both sides use, so they can't drift apart.

wantsRecordRoute() then matches exactly the single argument "stop", and runRecordRoute() dispatches it before reading a request. Anything else, like `stop` with extra words or --help, still goes to the recorder. The header comment that names `stop` as the recorder's case has to change too. A test should check that wantsRecordRoute returns true for {"stop"} and false for {"stop","x"}.